Each test and benchmark still makes its own scratch folder under the temp directory and cleans it up by hand. Each also carries its own small helpers for reading a whole file into a string and for writing one. The copies have drifted. The command-line tests restore permissions before removing their folder, and others do not. Writing a file uses a crunch-specific helper in some places and raw streams in others. I want these tests to share one way of getting a temporary folder that removes itself and one way of reading and writing whole files, so each test keeps only its own logic.

In this command-line test file, the fixture's SetUp builds a "spotimage-XXXXXX" pattern under the temp directory and calls mkdtemp. It stores the result in a plain fs::path and opens the folder to group and others for reading and entering. TearDown then has to undo the test's own restrictions before it can call remove_all. It adds owner_all back to the folder and to every subdirectory found by a recursive walk. A file-local contents() reads files with an ifstream and istreambuf_iterator, and writing goes through spot::crunch::testing::write_file. The crunch writer test, the rawread test and benchmark, and the concurrency test each repeat some version of the same mkdtemp and remove_all code, or the same stream reading.

The shared pieces belong in one host testing header. It provides read_file, write_file and a folder object that creates a unique directory from a prefix and removes it when it goes away. The folder type should let tests write dir_ / name directly and expose path() for calls that need a plain path or a C string. I prefer making the folder an owned member over keeping a SetUp/TearDown pair. A member constructed with a prefix is created before the test body runs and destroyed after it. That also works for classes outside gtest, such as the benchmark's Image and the rawread Fixtures, which can simply hold one or derive from it.

The delicate part is cleanup. ReadOnlyOutputFolder locks a subfolder so that the child running as uid 65534 cannot write into it. The old TearDown existed to give the owner full rights back before remove_all. If the shared folder's destructor only calls remove_all, a leftover locked subfolder could make removal fail or throw. I need to confirm that the shared type restores owner permissions recursively before removing, as this fixture's TearDown did. Otherwise the read-only test will leave debris in the temp directory.

The permissions widening stays in this fixture, not the shared type. Only these tests run a command as an ordinary user who needs to enter the folder, so SetUp keeps that single fs::permissions call on dir_.path(). A comment will say why others may enter. Inside the forked child, chdir now takes dir_.path().c_str(), since the member is no longer a path itself. Every contents() call becomes read_file(), and the fstream and iterator includes go.

Other files need the same treatment: the writer test drops its SetUp and TearDown, the rawread fixtures and benchmark drop their mkdtemp code, and the concurrency Files class drops its destructor and returns dir_.path() from folder(). Once nothing calls spot::crunch::testing::write_file, it probably can be removed from the packer testing header. I still need to check for remaining callers first. The rawread write helper has to turn its byte vector into a string view or string for the shared write_file.

The existing tests are the main check, because they read back what the tool wrote byte for byte. The raw round trips, the truncated and headerless files in CheckNamesEveryBadFile, the short file in Info, and the "older file" contents all exercise the new reading and writing helpers. ReadOnlyOutputFolder should still report the permission-denied message and leave the locked folder with only its one older file. After the run, no "spotimage-" folder should remain in the temp directory. A small direct test of the shared folder, locking a subfolder and checking that the folder is gone after destruction, would pin down the cleanup behaviour.